Filling the regions only works for diagrams with a small number of sites. For a diagram with more sites, the fill is built from the lighter side of every pair's bisector over the whole picture, and that does not scale. The fill should work for large diagrams as well, with each region in its site's colour and neighbouring regions in different colours. The SVG output in particular should show the same filled picture as the PDF, and there should be no visible seams where one part of the fill meets the next.

Today `writeRegions` takes everything from the `Diagram` itself. It returns early when `regionColours` is empty. Otherwise it opens one pixel-centred group and writes a `defs` block with two clip paths for every outlined `BisectorSide` in `diagram.sides`: the side itself, and the `grown(regionArea, 1)` rectangle together with the side under even-odd. Then, for each k up to `diagram.sites.N`, it nests one clipped group per cut from `regionCuts` around a rect that covers the whole drawing area. That is one cut per pair of sites over the full picture, which is exactly what stops working once there are many sites.

The diagram is being reorganised into a list of region patches. With up to MAX_SITES sites there is one patch covering the drawing area. Above that there is one patch per cell, grown by a quarter pixel so that neighbouring patches overlap. Each patch carries its own rectangle, colours, sides and side area. The PDF writer already draws by looping over the patches. The SVG writer has to do the same, so I am turning the body of `writeRegions` into a per-patch writer, and `writeRegions` becomes a loop over `diagram.regions` inside a single pixel-centred group. It returns early when there are no patches.

Inside a patch, everything that came from the diagram now comes from the patch. The "around" rectangle grows `patch.sideArea`. N is the size of `patch.colours` rather than `sites.N`, because a patch only knows its local candidate sites and `regionCuts` must be indexed against those. The rect is `patch.rect`. Its width and height become `right - left` and `bottom - top`, formatted with `number()`. They cannot be the integer picture size any more, because a patch rectangle is fractional after growing by 0.25.

The clip ids are the main trap. All patches share one SVG document, so `side3` from one patch would clash with `side3` from another, and `url(#…)` would resolve to whichever clip path comes first. I am prefixing the ids with the patch index, so they read `p<n>side<k>` and `p<n>outside<k>`. I am naming the parameter `number_` so it does not shadow the `number()` formatter used in the same body. A side effect is that even the single-patch case now emits `p0side…` ids. Any test that compares SVG text exactly probably needs updating for that.

Another edge case is a patch whose cell has only one candidate site. The caller then leaves `sides` empty, so I skip the `defs` element entirely rather than write an empty one. `regionCuts` with N equal to 1 should yield no cuts, which gives a plain rect in that site's colour, but I still need to check what it returns there. Regions for which `regionCuts` returns nothing are skipped, as before. The per-patch rectangles overlap slightly, so the patches' fills are painted over one another. The boundary strokes drawn afterwards cover those overlaps, so the overlap only prevents anti-aliasing seams.

For tests, a filled SVG of a small diagram should still contain one set of clip paths and rects spanning the drawing area. A filled SVG of a diagram above MAX_SITES should have unique ids throughout, and every `clip-path` reference should resolve to a clip path defined in the same patch. Rasterising it should give each region a single colour, with neighbouring regions differing. An unfilled diagram should produce no region group at all.